Opening a picture and redoing the conversion after a setting changes both run on the window's own thread. While they run, the window stops responding. A slow conversion puts up an application-modal progress dialog that blocks every other control until it ends. The user cannot change their mind partway through, for example by moving the strength slider again or picking another option, without waiting or pressing stop. The window should stay responsive during slow work. A newer change should take over from work that is still running. Progress should still appear if the work lasts more than a short moment.

Today the window is the ConversionView, and the conversion state calls it synchronously during work. ShowProgress(fraction) times the work from its first report using progress_clock_. After progress_delay_ms_ (300 ms) it shows an application-modal QProgressDialog and returns whether to keep going. EndProgress closes the dialog. CurrentStrength is read back from the slider partway through the pipeline, which is why the test view's recorded calls contain a "strength" entry. OpenPath returns a bool because the picture has been loaded by the time it returns. The root problem is that all of this runs on the GUI thread. The only thing keeping a second operation from starting mid-run is the modal dialog.

I want slow work to run on a separate thread. To do that, the state takes a work runner. The window owns a WorkThread and passes it in, and the state falls back to an inline runner when none is given, so the tests stay synchronous. A HeldRunner in the tests lets them hold work, cancel it and reorder it. Each piece of work carries a WorkToken. Supersede cancels the pending remap when a newer change arrives, and the destructor cancels both the open and the remap. With this design the three progress and strength callbacks leave the view. The state already knows the strength, because RestoreSettings now pushes the saved value with state_->SetStrength, so nothing has to ask the slider mid-run. Progress becomes something the window reads, not something pushed into it.

In the window I keep a watched_ token for the newest work. WorkStarted arms a single-shot progress_delay_ timer, and WorkFinished clears the display. When the delay fires, ShowWorkProgress shows a non-modal dialog. After that a progress_poll_ timer at kProgressPollMs re-reads the token's progress. I cut the default delay to kProgressDelayMs, 150 ms, measured from the action that started the work instead of from the first report. I choose polling over cross-thread progress signals because the token already holds the state. Reading it every 50 ms is cheap and avoids flooding the event queue. I also considered keeping the dialog modal with the work on a thread, but that would defeat the point: a newer change has to be able to supersede the old work.

OpenPath can no longer return whether the picture opened. It takes an optional done(bool) callback instead, and the failure handling moves into the state's completion: the status message, and dropping a recent file only when it no longer exists. Every caller that used the bool needs a look, including drops, the recent menu and probably tests that drive the window. For callers that need the current settings actually shown, such as saving or quitting, I add FinishWork. It spins a QEventLoop until the work matching the current settings has been applied, so the window keeps answering in the meantime. I also expose busy() so tests and callers can tell when work is still pending.

There are a few edge cases to handle. First, the order of members matters: work_thread_ is declared before state_, so it is destroyed after it, because the state gives it work and cancels it on the way down. Second, progress for a superseded token must never be shown, and finishing an old token must not hide the dialog belonging to a newer one. That is why WorkFinished has to compare the token it receives with watched_. Third, a cancelled open followed by another open should apply only the newer one.

For the tests, the state-level checks should show that the call sequence no longer includes "strength". They should also show that an incomplete picture still loads, now checked through HasPicture. With HeldRunner, a change made while a remap is held should cancel it, and running the stale piece should not overwrite the newer result. Window-level tests should wait on busy() or the done callback instead of a return value.